The column mask marks too much. Today any two-byte character found anywhere in the full-width digits/Greek table or the full-width letters table keeps its column. The program's mask only recognises the digits and Greek plus the first 52 full-width letters. Ｙ, Ｚ and the signs that follow them should therefore come out blank, and today they are kept. The mask output should match the program exactly.

MarkColumnMask walks m_szTextLine from *c. For each byte at or above 0x80 it treats the pair as a full-width character. It keeps the pair in m_szWideLine if InPairTable finds it in m_pszWideDigitsGreek or m_pszWideLetters, and otherwise writes two blanks. InPairTable apparently searches the whole table. The mask, though, should recognise only a prefix of each table: the first 35 entries of the digits/Greek table and the first 52 of the letters table. Everything after those is left unmarked, which includes Ｙ, Ｚ and the trailing signs. So a character late in either table is wrongly kept today.

I'll add a small helper, InFirstPairs. It compares two-byte entries only up to a given count, and never past strlen(table)/2. It returns false for a null table, as a guard. I'm leaving InPairTable as it is rather than giving it a count parameter, because other callers probably rely on it searching the full table; I should check that. The two limits get named constants with a comment explaining the prefix rule. Entries are compared as plain char against the text bytes, the same way on both sides, so signedness makes no difference. Tests should check that Ｙ and Ｚ are blanked while the first 52 letters are still kept. They should also check that the 35th digits/Greek entry is kept and the 36th is blanked, assuming the table is at least that long. A null table should return false.